When Vorlane is started with arguments it doesn't understand, whatever was typed gets written down. The event log stores the full warning text naming them, and the start record stores the raw command line. An unrecognised argument could be anything, such as a password pasted into the wrong window, so it should be shown to the person in the warning box but never logged. Also, two copies started together can both get past the warning box, because the one-copy check only runs after it. Only one should continue.

Right now wWinMain parses the command line and, if anything is left over in options.unknown, traces an "unknown-arguments" event, builds the message with UnknownArgumentsText, and writes that same text into ProgramLog as a "warning". Only then does it show the message box. The settings place and the SingleInstanceGuard are set up afterwards. So the log gets the literal arguments. Separately, openLog writes the whole raw command line under "args", through a local helper that strips the program name. Both paths record text the user never meant to keep.

For the box, the logged warning should carry only a count, in a fixed sentence: one small function taking the number of unknown arguments. The box itself keeps the full text, because the person needs to see what was wrong. For the start record, I'll drop the hand-rolled ProgramArguments. Instead the status bar window parses the line with ParseCommandLine and logs a summary: "/auto" if set, plus "(N not understood)" if there are unknowns. The status bar file then needs the command-line header. Reusing the parser also means the log describes arguments the same way the program read them.

I'll also move the guard above the unknown-arguments block. The box is modal and waits for OK, and right now two quick starts can both sit in it and then both carry on. With the guard taken first, the second copy still shows its box but then only brings the first copy forward. A test should check that a line like "--AUTO secret-password /x" logs "/auto" and a count of 2, contains neither "secret" nor "/x", and that an empty line logs nothing.